Exporting a large chart through the workbook host, say a million points, writes the .xlsx with no sign of progress and no way to stop it. The user sees a frozen export for a long time. The writing should report how far it has got, so a progress display can follow it. When the user asks to stop, the export should be cancelled cleanly, and any file already at the target path should stay as it was. The written workbook must hold the same cells, text and charts as it does today.

Today writeWorkbookXlsx gives every cell to libxlsxwriter. For each sheet, writeCells calls worksheet_write_number or worksheet_write_string column by column and releases each column's storage as it goes. workbook_close then produces the whole file in one call. After that, mendChartParts reopens the archive with libzip to reorder legend elements, but only when legendsNeedMending. Nothing along this path can report progress, and close is a single long call. Probably most of the time goes into serialising and compressing the number cells of the data sheet.

One option is to keep handing numbers to the writer and report only before and after close. That gives no useful progress and no point at which to cancel. Instead I will let the writer produce every part except the number cells. Text cells still go through worksheet_write_string column by column, because that order numbers the shared strings. Number cells are only counted. They are checked against LXW_ROW_MAX and LXW_COL_MAX, so a cell out of range still fails as it would have in the writer, and they stay in the grid. WorkbookFile keeps the count per sheet in sheet order. A sheet with no numbers has its columns released right away.

After close, a single pass over the archive, finishParts, does two jobs. First, for each part named xl/worksheets/sheet<n>.xml whose sheet has numbers, it reads the writer's XML and merges in the numbers from the grid through SheetPartWithNumbers. It deflates the result piece by piece with deflatePieces, giving each sheet a share of the progress in proportion to its number count via progressPart. Second, it mends chart legends as before, when that is needed. libzip's own compression inside zip_close reports nothing, so I hand it the data already deflated. A zip_source_function reports size, compressed size, CRC and the deflate method in its stat, so libzip can copy the bytes as they are. The PackedPart and mended buffers must live until zip_close. Each source's zip_error is initialised before use and finalised after close. The archive sits in a unique_ptr whose deleter calls zip_discard, so a failure part-way discards it; after a successful close I release the pointer. sheetOfPart has to reject names with a non-digit or empty number, and finishParts has to skip sheet indices beyond the recorded count.

Edge cases: the progress fraction divides by the total number count. That is only reached for a sheet that has numbers, so the total is never zero there. finishParts runs only when some sheet has numbers or legends need mending. Otherwise the file is committed as written, after a final report of 1. Grid columns are released after each sheet is merged, so memory still drops as the writing proceeds. If SheetPartWithNumbers or the deflate throws an Error, it becomes book.fail. I expect a stop request to surface as Cancelled from the progress report, before target.commit. The FileReplacement temporary is then never committed, so the old file survives.

Elsewhere: the header gains a WorkProgress parameter that defaults to empty. AutomationHost gets a finishExportReporting that falls back to finishExport. WorkbookHost splits progress evenly across the unwritten books. The Excel export path reports the building of cells as its own share of the progress.

Tests should pin down the following. Number and text cells read back with the same values and positions as before, across several sheets. Charts and legend mending still work when there are also numbers. Progress rises and ends at 1. Cancelling part-way throws Cancelled and leaves no new file and an existing one untouched. The workbook is marked written and its cells are released afterwards. A number cell beyond the sheet limits still fails.